The coefficient list and the other views and reports derived from a design currently reach back into the document through the view, for example to read the filter kind. They should take what is shown as explicit input. That decouples the rendering code from the document and keeps every output consistent with the shown design.

Today CoefficientListLines takes only the DesignView and decides whether a first-order term exists by calling HasFirstOrderTerm with view.GetDocument().kind. DrawCoefficientList, the summary header, the response graph, the pole-zero plot and the text reports probably all follow the same pattern of reaching the document through the view. I want these drawing and report functions to receive a ShownDesign, built once by ShownDesignOf from the document, rather than each one pulling from the document itself. Then the view-layer code no longer needs the DesignDocument include, and the caller decides what is shown. I will build ShownDesign once per draw and pass it down, instead of building it again inside each function.

Every caller has to change with it: content drawing, OnOutput, the CLI report, the circuit-output command and the journal header. In the tests, both CoefficientList cases now pass ShownDesignOf(w.doc). The first sets w.doc.kind before building the lines, so it still pins down that the kind in the document controls the forms and the first-order part, and the second still pins down that the engineering-form values stay unchanged.